An import into a shared address book folder can today only fail at the lock for one reason: the lock call itself is refused. Two more situations need to fail cleanly. One is when another program has put something else where the folder's lock file belongs: a symbolic link, a named pipe or a folder. The other is when a save of Zubo on another computer holds the folder for too long. In both cases the import should fail and say what is wrong. For a planted entry, it should name what stands in the lock file's place. For a foreign save, it should name the other computer. It should leave the folder, the planted entry and anything that entry points to untouched. Once the obstacle is gone, the same import should succeed.

The test AnImportWhereLocksAreRefusedNamesTheFolderAndTheReason walks through cases in which flock is refused with ENOLCK, ENOSYS or EOPNOTSUPP, sometimes for the owner files too. It runs each case for a new group and for an existing one. It checks that the failure reason is "The address book folder "<dir>" cannot be locked: " followed by strerror of the error. It also checks that the folder's entries are unchanged, that the book has no unsaved changes, and that a retry without faults succeeds. Every case is an injected error code, so the expected message can be built from that code. The new refusals have no errno that fits that message.

The system layer is growing an OpenOwnFileAt, which refuses a symbolic link (ELOOP), a pipe or device (EINVAL, opened non-blocking so it is never waited on) and a folder (EISDIR). It also gains OwnFileRefusal, which turns such an error into text like "is a symbolic link" or "is a named pipe". Turn and owner files now carry "<host> <boot id> <process id>", and a holder on another machine is trusted until it has been silent for a limit. So the lock path can fail in two new ways: a planted lock file, and a wait for another computer's save that runs out. The test has to reach both.

Rather than writing a second test, I'd widen the case table. Each row gets an optional plant callback that prepares the folder and a full expected reason string. A zero error means no fault is injected. For the symbolic link, I point the lock file at a file "elsewhere" under the root holding "theirs", so I can check afterwards that its content is intact. For the pipe I use mkfifo, and for the folder I use create_directory. Each of these expects the locked prefix followed by the quoted lock file path and what it is. For the other computer, I write a turn file naming host "faraway" with a foreign boot id. Really waiting out the limit would make the test slow, so I install a clock through SetClockForTesting that jumps a minute each time it is read. The wait then gives up at once with "is being saved into by Zubo on the computer "faraway". Try again when it is done."

The order inside the loop has to change. The "before" snapshot must be taken after planting, because the planted entry is expected to remain; it is part of "as it was". I also record the lock file's symlink_status type first. After the failed import I check that this type is unchanged, and where "elsewhere" exists I check that it still reads "theirs". Then I remove the lock file and the turn file so that the retry can succeed. "elsewhere" is removed at the top of each iteration so that the existing-group run starts clean.

Some cleanup is needed so that state cannot leak. The clock is reset right after the failing import, before the successful retry, so the retry is not pushed into a timeout. TearDown now also clears faults and resets the clock, in case an assertion aborts mid-case; ASSERT_EQ inside the mkfifo lambda only returns from the lambda, so teardown carries that risk. The comment above the test should describe the new cases.

The test should pin down several things. The exact message for each kind of planted entry, and the other computer's name. That nothing is created, since Entries() equals the snapshot. That the planted entry and its target survive. And that the import succeeds once the obstacle is removed. The code under test in the lock and turn handling probably still needs a look to be sure it reports these reasons through FailureReason in exactly this form.